The conversion from a millisecond count to a wrapped time of day, along with the length of a day, is copied into the demo's virtual-clock code, a benchmark driver and a skipping test. Each copy has to be kept in step by hand. The demo should expose one shared conversion that all three use, so they cannot drift apart.

Right now FollowVirtualTime installs a local clock source that takes startMs plus the virtual time since the first tick (virtualMs minus kTickMs, clamped at zero) and reduces it modulo kDayMs. It then splits the result into hours, minutes, seconds and milliseconds to build an instruments::LocalTime. The benchmark's main and the Skipping test fixture each define their own kDayMs and repeat the same four-field arithmetic on their own millisecond counters. I want kDayMs to move into the header, next to kTickMs, as an inline constexpr. I also want a TimeOfDayAt(milliseconds) function there, so all three clock sources reduce to a single call. The local constant here then goes, and the benchmark derives kStartMs from app::kDayMs.

I'm keeping the offset logic (startMs and the kTickMs clamp) inside FollowVirtualTime, because the other callers feed raw counters. The shared function only does the wrap and the field split. Inputs are assumed non-negative, since % on a negative count would give negative fields. A test should pin exact values: 0 gives midnight, kDayMs minus 1 gives 23:59:59.999, and kDayMs wraps back to 00:00:00.000.